When the first copy hangs and stops taking events, knocks from earlier later copies fill its listening queue. Every copy after that blocks in the knock for as long as the first copy hangs. Each later copy should give up within its own timeout and end.

KnockOnFirstCopy loops until a deadline. Each pass it checks with lstat that the socket path is a socket owned by this user, opens an AF_UNIX stream socket and tries connect; on failure it closes and retries. The socket is blocking, so the deadline is only checked between attempts. When the first copy hangs, its listen backlog fills with earlier knocks it never accepts. A blocking connect to a Unix socket with a full backlog then waits for room, probably for as long as the hang lasts, so timeoutMs means nothing. Opening the socket with SOCK_NONBLOCK makes that connect fail at once, probably with EAGAIN, and the existing retry loop then runs out the deadline as it should.

I prefer this to a poll-based connect with a timeout because the loop already handles failure by retrying. Whatever the function does on fd after connect now runs on a nonblocking socket, and that still needs a look. I also extend the comment to say why the socket is nonblocking. The test should hold the listening thread idle while a couple of dozen copies knock with a short timeout. It should check that all of them finish within a bounded wait, that none reports an answer, and that queued knocks still come through once events run again.